The certificate renderer works through the shared Session. It reads the cross-out and printing flags from it, records pages into its canvases and writes preview images into it, and it drives the preview viewport directly. A caller cannot say "draw this document this way" and get back what was drawn and where. A print cannot be limited to the first or second page. Tests must fake a viewport and replay stored pictures. Rendering should instead take the document and its options, let the caller own the preview images, and report the outcome, the page placement and any overflows.

Today `renderDocument(session, index, kRenderPreview | kRenderPrint)` returns a `Drawn`/`Failed`/`NotAvailable` value, and everything else is left as state on the Session. Pages are recorded into `session.pages`, whose canvases must be closed afterwards. Previews go into `session.previewImages`, and `session.viewport` is told to show a tab or hide the second page. The cross-out rule and print mode are read from `session.crossOutEmpty` and `session.printing`. The tests mirror that coupling. They set flags on the session, install a `RecordingViewport`, and replay `session.pages` pictures through a `PaintSpy`. They also check `canvasesOpen()` at the moment the error box appears.

This is awkward because the renderer's inputs and outputs are spread over one mutable object that other code also touches. A caller wanting only a print, or only a measurement of overflows, still goes through the Session's page canvases. There is also no way to ask for just one page of a two-page certificate. I want the renderer to take a request: a pointer to the document model, a mode (preview, print or measure), a cross-out choice and a page choice. It should return a result carrying whether it drew, the rectangle of each page and the overflows, each overflow tagged with its page and box. Drawing goes onto a page target that is asked to begin and end each page. For the preview, a helper draws onto caller-owned preview images and records the page rectangles on them too. The window, not the renderer, then decides about the second tab from an empty second rectangle.

One alternative is to keep the Session and add parameters to `renderDocument`. That would keep the hidden outputs and the viewport dependency, so I'm not taking it. Because the request holds a document reference rather than an index, the out-of-range index cases (10, −1) can no longer arise. The test for them goes away rather than being ported.

Several edge cases need care. When the calibration file is missing, the error box must still come after the log line, with the same text, caption and error icon. The caller's preview images must stay as they were: green, 10×10. On a print target no page may even be begun, which a small target recording `beginPage` calls can pin down. Asking for only the first or only the second page must leave the other page with no drawing and an empty rectangle. A preview must still start from a white 1031×1462 image when it had nothing. The preview must also leave an untouched page image alone unless that page is drawn. The old check that print leaves the preview null becomes meaningless, since printing no longer touches preview images.

Beyond this test file, the grade-sheet tests, the overflow tests and the drawing-helper tests need the same move. There the scroll-to-selection behaviour comes from the result rather than a fake viewport. Overflows should be checked in both print and measure mode. A shared test helper that renders onto spy targets and exposes texts and events per page replaces the picture replay. The window, the command-line check and the printing code will probably need updating to the request/result form, and I'll look at each.

The tests should fix the following. Records land on the expected page with the expected texts. Cross-out lines are counted per request. Memo lines and their cross-out heights are correct. Images are drawn on page 1 in both modes. The preview puts both pages at (74, 74, 883, 1314) over the background, with the cross-out ink at the expected pixels. Print with each page choice yields exactly the texts asked for. Every shipped sample text appears when drawn.